The end-to-end test helpers can run a built program only without any memory cap, so there is no way to check how a program behaves when an allocation fails. Tests need to run a program under an address-space limit. Sanitizer builds must be able to skip such runs, since a limit breaks them.

Today run_program forks, opens /dev/null for input and capture files for output, changes into cwd and then execs the program. It only bounds the run by timeout_seconds. To test out-of-memory paths I want a memory_limit parameter, defaulting to 0 so that existing callers are unaffected. When it is nonzero, the child sets RLIMIT_AS to that value for both the soft and hard limit, the way `ulimit -v` does, before the dup2 calls. If setrlimit fails, the child exits with 127, like the other setup failures. I use size_t and include cstddef in the header for it. Setting the limit in the child, rather than wrapping the program in a shell ulimit, keeps the exec path the same.

AddressSanitizer and ThreadSanitizer reserve large shadow regions, so a run under an address-space limit would probably fail in those builds. I expose built_with_sanitizer() so callers can skip such cases. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. The new fault-table runner is the first user and skips limited cases when it returns true. A test should pin down that a limited run reports the program's own out-of-memory status and message, not 127.